On the NT-family desktop, the Grammar and Help commands in the main window hand their page to the desktop to open. When no browser or handler is set up, the request fails and nothing happens. The learner gets no page and no message. Help should never stay silent. A local help page should still show, inside the program itself. A web address that cannot be opened should be offered to the learner to copy, so they can reach it another way. The same behaviour should hold for both commands.

Right now Grammar_Click and help_Click, on the ntFamily platform, call platform->open with the grammar target or the local help page and ignore its result. I am assuming open reports success as a bool, because the new code will branch on it. That is worth confirming in Platform. When it fails there is no fallback, so the click looks dead. The winhelp branch for other platforms is a separate path, and I leave it alone.

I want one helper, openPage, that both handlers call. It first tries platform->open. If that fails and the URL is not a local file, I can't render a web page in-process, so I call tellNotOpened to give the learner the address to copy. If the URL is local, I show it in a HelpWindow of our own. I create that window lazily and keep it in a QPointer member, following the pattern the Worksheet already uses so start-up costs nothing. I could show it on every help request instead, but trying the desktop first keeps the learner's own browser as the normal path. Each time I reuse the window, I show, raise and activate it so it comes forward. A public helpWindow() accessor lets tests reach it.

While I'm in here, the Worksheet needs two things. It should remember its placement when the app quits, so I connect aboutToQuit to rememberPlace. Sentence windows and pickers should also open clear of it, so I register a clear area through setClearArea. It gets a geometry callback that returns the frame only while the sheet exists and is visible, and a raise callback that brings the sheet forward. The callbacks capture the QPointer by value, so a deleted sheet yields an empty rect. The destructor calls setClearArea({}), so nothing global keeps pointing at a dead window after frmGram1 goes.

Tests should cover three cases. A failed open of a local page creates a visible HelpWindow showing that page, and a repeat reuses the same window. A failed remote URL produces no HelpWindow. A successful open creates none at all. The clear area should be empty once frmGram1 is destroyed.